The tax-operation-type screen lists every dataset and control it uses twice: once as a member in its header and again in separate code that looks each one up and wires its events by hand. Adding or renaming a component means editing several places that easily drift apart. The screen also opens a database connection of its own. The screen's event handlers should be found by name from its definition, each component should be named in one place only, and the screen should use a shared database connection. This makes it cheaper and less error-prone to maintain.

Today the class declares eight dataset references (cdsTipOper through cdsVdBonif) and a long run of typed control pointers, about sixty of them, from panFiltro to dckPortCatSP, all defaulting to nullptr. Two private methods, bindComponents and bindHandlers, fill those pointers and attach the event code. The screen owns a std::unique_ptr<lib::Database> and reaches it through database(). Every component therefore has to be named in the header and again in the binding code, and every event has to be wired by hand. Nothing checks that the two lists agree.

I want each name written once. An X-macro pair fits: TFRMTIPOPER_DATASETS lists the datasets, and TFRMTIPOPER_CONTROLS lists type and name pairs. The header expands them into the member declarations, and the implementation can expand the same lists to resolve each member by name. I considered a runtime map from name to Control*, but the handlers use the controls as typed members, such as rbtNenhum->setEnabled and rbtEncargo->checked(), and I would rather keep that than add casts at every use. The lists sit in clang-format off guards so the formatter leaves them alone.

The event wiring moves the other way. A static handlers() returns a tk::Handlers table by name, and the screen's definition binds its events from that table. This is probably why toolkit/Handlers.h and shell/Toolkit.h are now included. There is one exception. The net connection is not a component of the screen model, so the definition cannot bind its before-connect event directly. For that case I keep a std::function<void(tk::Component&)> netTipOperBeforeConnect_ that the definition calls, and the class routes it to the real handler.

Order of construction is the subtle part. The dataset members are references, so they must be bound in the constructor's initializer list, and the form has to be built from its definition before they can be looked up. I plan to add a private build() that returns bool and a built_ member initialised from it. Since members initialise in declaration order, the private block holding built_ has to come before the public dataset references, which is why the access specifiers go back and forth. If someone later moves built_ below the references, lookups would run against an unbuilt form. That deserves a comment, and the one already on build() says it.

The database member becomes a std::shared_ptr<lib::SessionPool>, and database() returns a SessionPool&. The forward declaration changes to match. The shared pointer lets the pool be shared rather than opened per screen, but how the pool is obtained and shared still needs a look in the implementation and in the query code that calls database(). The json_fwd include only moves among the standard headers, and functional is needed for the std::function. The implementation file has to drop bindComponents and bindHandlers, add build(), fill the handler table, and resolve the control pointers by expanding the list.

Tests should pin down the following. Every name in both lists resolves after construction, to the declared type, so no control pointer is left null. Every event named in the definition finds an entry in handlers(). The before-connect path still reaches its handler. Two open screens do not each open their own connection. A misspelled name in the list should fail loudly at build time rather than leave a silent nullptr.